Real numbers in the calculation-results dialog, and across many other screens and reports, are each formatted by a private snprintf helper with its own fixed-size buffer. Numbers should be formatted one consistent way everywhere, so displayed and reported values always match.

In this results dialog, `Format(format, value)` calls `std::snprintf` into a 64-byte local buffer and returns it. The same pattern appears in the wing used-rebar dialog (48 bytes), the stress grid lambda, `CellNumber`, `Plain3`, and the generic `Printf` overloads (512 and 1024 bytes). Every copy sizes and handles its own buffer, so any fix to real-number formatting would have to be made in each place. I want one routine, in platform/core/NumberText.h, that all of them use.

I'm keeping `Format` as a one-line wrapper around `FormatReal` instead of rewriting every call site in the dimensions and face tables. That keeps this file's change small and its argument order unchanged. The other files get the same treatment, and `Printf2` moves to the multi-value form. Tests should check that common formats such as "%.3f" and "%.3lf" give the same text as before. They should also check that a very large value comes out whole, which the shared routine probably handles, but I still need to confirm that.